Dialog placement saving and restoring lives in the chart-drawing module. It is tied to a per-session form-section key object, so each dialog rebuilds that plumbing itself. Chart drawing should do only chart drawing. Dialogs should keep their size, position and list column widths through one shared window-settings mechanism that needs only a section name.

Right now chart_drawing's header declares restorePlacement and savePlacement next to drawSeries. They take a TFormSectionKeys built from the session's .frm path. They read the primary screen size, falling back to 1024x768, and they swallow exceptions. Because of this, GraphsTab::totalSumCombs has to build keys from session->filePath(".frm") and connect finished to savePlacement by hand. RepeatsDialog holds a TFormSectionKeys member and copies column widths itself. The placement code doesn't belong with series drawing and forces a session-file dependency on every caller.

I'll cut the header down to windowsColor and drawSeries and drop the form_section include. I'll switch callers to the ui window-settings helpers keyed only by section name. The sums window uses keepPlacement. RepeatsDialog uses ui::restorePlacement/savePlacement and restore/saveColumnWidths. It keeps a plain frm_ path for its own integer keys through readWindowKey/writeWindowKey. Any remaining users of the old functions still need a look. A test should check that placement and column widths round-trip per section, and that an unreadable file leaves the defaults.